The probe tool can only find a control indirectly: wait-window takes a child's text and reports that control's rectangles. Tests cannot name a control by its window class (an edit box or list with no caption, say), and they cannot look for a control inside a window they already have a handle for. The tool also carries two mnemonic-stripping helpers that treat "&&" differently, so a caption can match in one place and not in another. I want a `control` command that finds a visible control by its text or its class and prints the same rect line, and I want one consistent rule for reading captions.

Today wait-window accepts --child TEXT and polls find_window followed by find_child. find_child walks the window's descendants with EnumChildWindows and returns the first visible one whose text, after without_mnemonics, equals TEXT exactly. without_mnemonics reads a caption the way a user sees it: "&&" becomes one ampersand and a lone '&' is dropped. Further down there is a second helper, without_mnemonic, that drops every '&', and the button-pressing path probably goes through it. Two rules for the same idea is asking for mismatches. The control search can also only match on text and can only be reached through wait-window.

I am making without_mnemonic the single helper and giving it the user-facing rule: skip a '&' and keep the character after it. A trailing lone '&' has no following character, so the `i + 1 < text.size()` guard keeps it. This changes behaviour for whatever else calls without_mnemonic, probably press_button, where a "&&" in a button caption now reads as one ampersand rather than none. That is the correct reading, but I still need to look at those callers and any tests that name buttons.

The search moves into a new match_control/find_control pair. It is driven by Options and not by a single string, so it can check text, class, or both. A control passes only if it is visible, its text matches when --text is given, and its class matches when --control-class is given. Because find_control calls find_window itself, --hwnd, --title, --class and --pid all work the same way they do for the other commands. I apply without_mnemonic to the user's --text as well as to the control's text. That lets a caller write either "&Save" or "Save", which is more forgiving than the old exact comparison against the raw argument. Class names are compared verbatim with no mnemonic handling. As before, the first match in enumeration order wins, and the search reaches descendants at any depth.

Options loses its separate child field. --child stays as an alias that fills control_text, so existing wait-window callers keep working: with text set, wait-window polls find_control, and without it, it polls find_window. Its failure message now reports control_text. The new control command requires a window to be named and at least one of --text or --control-class. Otherwise it falls through like any other malformed command. It polls until --timeout and prints print_rects output, which is the same line wait-window prints. On failure it writes "win_probe: no control ..." to stderr and returns 1. The usage string and the header comment both need to list the command, and the wait-window comment should point at control's --text for the matching rule.

Text and class are ANDed, not ORed. With both given, a button whose caption happens to match but whose class does not must be skipped, and that is what lets a test tell two identically labelled controls apart.

Tests should pin down several cases. control finds a captionless control by class alone. --text "&Open" and --text "Open" both match a button captioned "&Open". A "&&" caption matches the "&&" form, not the single-ampersand form, since --text is stripped too. Giving both --text and --control-class rejects a control where only one of them matches. An invisible control is never returned, and the command times out with exit code 1. wait-window --child still behaves as before for plain captions. Running control with neither --text nor --control-class prints the usage message.